When a channel table file is loaded and one of its records is bad, the repair empties only the record's tab and type and keeps its stale numbers. Records the file never reached are not repaired at all. A repaired table should read back as clean, with bad and missing records fully cleared. An empty, new file should still be left alone.

Today RepairLoadedTable stops at the first record the file did not reach, because of `bytesRead <= start`. Records past that point keep whatever the table held. For a bad record it calls FreeRecord, which drops the tab and sets type none but keeps the other fields. Leftover non-finite numbers can then fail the check again on the next load, so the same record is reported twice. I want a new ClearRecord that zeroes the first kRecordFileBytes (411 per the header), the part a table file keeps, and then sets type 666. Records the file did not reach should be counted as cut short, with `got` set to 0, and cleared too. I am keeping FreeRecord as it is, because a tab removal deliberately keeps the fields.

There is one edge case. With bytesRead 0, which means a new file, the reader has probably already set every record to none, so the function should return early with nothing changed. Tests should cover several cases. A truncated file must clear every record after the cut and report each index. A bad record must come back zeroed with type 666. Repairing an already-repaired table must report nothing. A zero-byte read must change nothing. The header comment needs rewording to match.